Drawing the level background through the square cache costs one 32-pixel blit per square, even when a whole stretch of squares along a row is being redrawn together. With many squares redrawn each frame, these small copies add up. Play should be able to redraw a run of squares in a row so that their kept backgrounds reach the level bitmap in a single wide copy. The picture must stay pixel-for-pixel the same as drawing square by square, including at the edges of the grid.

Right now squareBackgroundCacheDraw handles exactly one square. It checks the column and row against the grid and calls cacheReady. If either check fails, it falls back to squareDrawBackground, passing -1 when levelbackgroundshadowdraw is set and 0 when it is not. Otherwise it brings that square's CacheEntry up to date, recomputing casts and setting kept when needed. Then it blits one 32 by 32 block from cacheBitmap to the target. The refresh step and the copy are fused, so a caller drawing a row of squares pays for one blit per square.

I will split the entry refresh into its own helper inside the anonymous namespace, keepBackground. On top of it I add squareBackgroundCacheDrawRun, which takes a half-open column range [c0, c1) on one row. It returns at once if c0 >= c1. It falls back square by square when c0 < 0, when c1 exceeds grid->width, when the row is out of range, or when the cache is not ready. Otherwise it refreshes every entry in the range and then does a single blit that is (c1 - c0) * 32 wide. The old single-square function becomes a run of one, so its behaviour is unchanged. I keep the fallback per square rather than clipping the run, so any range that is partly out of bounds draws every one of its squares through squareDrawBackground.

The game side needs gameDrawSquareRun. It copies the run's boards first and then draws each square over its board. This is correct only because each square's own drawing stays inside its 32-pixel cell; otherwise a later board copy would paint over a neighbour's overdraw. The test should draw the level one square at a time and also in mixed run lengths up to 3 and 8. It should clear the bitmap between passes and compare each result against a freshly drawn reference.